The contacts model that checks address-book dockings still assumes that records meeting without a link (after an unlink, a resync of every entry, or a docking that lost its link) pair up whenever last and first name match. The sync no longer works that way. It joins such records only when the desktop can tell they are the same person, and keeps a namesake apart. Joined records must not lose any value either. The model should expect exactly these joins and report any join the desktop could not have justified. It should also stay correct when a fault cuts an unlink or resync short. Without this, the upgrade and reset tests check the wrong thing.

Right now `PairsLeftUnlinked` treats an unlinked entry and contact as a pair when `SameValue` holds for both the last-name and first-name positions. `CheckDocking` sends every pair straight to `Decide`, which applies the setting to the whole record. So the model has no idea that records with the same names can be two different people. It also has no idea that a person who changed their last name, or mistyped their first name, can still be joined on a shared e-mail or mobile. And when the setting picks one side, `Decide` would blank fields that only the other side held.

I'll put the rule in one function, `GuessJoins`, declared in the header so the documented rule and the code stay together. First, the names must agree (compared lowercased), or change the way a person changes them. One case is a new last name with the same first name. The other is the same last name with a first name that is shortened to its start (at least two letters) or has a typo. A typo means one letter wrong, missing or added, or two neighbouring letters swapped, and it only counts for names of three letters or more. Second, unless the names agree outright, an e-mail address or the mobile must match. The e-mail can sit at `TRANSFER_POS_EMAIL` or at position 39; the mobile is at position 9. Third, nothing both records hold may differ. That covers e-mails with none in common, a different mobile, and any other field compared with `SameValue`. Name matching becomes plain lowercase equality instead of `SameValue`, so I should probably check that this does not make the model stricter than the sync for names that `comparable` would normalise.

`PairsLeftUnlinked` will call `GuessJoins` in place of its names-only test. This keeps the "left unlinked" expectations in line with the joins. I'll use the same function in `CheckDocking`, rather than keeping a second copy of the names check.

In `Decide`, a guessed join under any setting other than AddAll or IgnoreAll first fills each record's empty fields from the other. It then recurses with `guessed` false, so only the fields both records hold go by the setting. The `sameRecord` check still runs first. AddAll and IgnoreAll fall through unchanged, because they already keep differing values apart or write nothing. A pair counts as guessed when the docking is one-shot or the entry has no link.

There is an awkward edge case with faults. A fault during an unlink or resync may stop before the pair was unlinked, so the records stay linked. For one-shot dockings with a fault on a still-linked entry, the model has to accept either the guessed outcome or the linked one. `eitherOf` can't handle that yet. It assumes both outcomes carry values and copies only `front()`. I'll have it append every value from `b`. When the two kinds differ, it will fall back to the Agree kind. When both are non-value kinds, it will return `a` as it is.

`CheckDocking` also needs a new problem report. If a pair from before the docking was guessed, could not have stayed linked, and `GuessJoins` rejects it, the sync wrongly joined two people. The model should report that and skip deciding the pair.

The tests should pin down several cases:
- namesakes with different mobiles or e-mails are kept twice;
- a renamed person sharing an e-mail is joined;
- two-letter names are not joined through the typo rule;
- a joined pair under HandheldWins keeps the desktop-only fields;
- a fault during a resync is accepted with either outcome.